When a file is attached in the chat input, its private copy in the application's temporary folder is never cleaned up after sending, so copies pile up until exit. Oversized files are also copied before being rejected, which wastes disk and time. The picker's file-type names are fixed English strings and don't follow a language switch. Wanted: copies removed once their upload finishes, too-large files refused up front with feedback, and translated picker filters.

Right now handleImportedFile copies the picked file into the private temporary folder and calls the send callback with the copy's URL. That callback returns nothing, so the bar can't know when the upload ends and never deletes the copy. I'll make the send callback return a QCoro::Task<>. A small coroutine, sendCopy, awaits it and then removes the file. The coroutine takes the path by value and touches only that path after the await, because the bar may be destroyed while the upload runs. ChatView has to return vm->sendFile's task, which probably means sendFile has to become a coroutine in the view model. Before copying, I compare the source size against ChatViewModel::maxFileBytes. Anything strictly larger goes to a new too-large callback, which ChatView wires to reportFileTooLarge, and no copy is made. A file exactly at the cap still goes through.

For the picker, I'll build the filters from localized strings in one helper. It runs on creation and again in retranslate when a picker exists. It keeps the chosen filter by index, and "all files" becomes the first entry and the default. Tests should cover these points: the copy exists during the upload and is gone after it, the source file stays, a sparse file of cap+1 bytes is refused with no copy, a file at the cap is sent, and the filters follow a language switch while keeping the selection.